The overview page's header still uses the old prefixed class names: TZefOverviewTab, TZefLegendPicture, TZefRefreshProgress, TZefLearnState, TZefLearnDay and TDateTime. The rest of the codebase is moving to plain, descriptive names inside the verbo namespace, so this header no longer matches its implementation, its tests or neighbouring pages such as the achievements page. That makes the code harder to read and keeps it from compiling together with the renamed types. The overview page and its hover-legend picture should be declared under the new naming scheme. Behaviour and the public interface shape should stay exactly as they are.

This header declares two widgets. One is a QLabel subclass that swaps a chart image for its legend while the mouse is over it. The other is the overview page. It holds an Environment with a mutable learning-state pointer and a clock function, draws today's panel, the calendar, three pies and a line chart, and tracks staleness. Both widget names, and the verbo types they use, carry the old TZef/T prefixes. The types it depends on are being renamed elsewhere: LearningState, LearningDay, DateTime and RefreshProgress. Unless this header follows, it will not compile against them.

I'm doing a pure rename, not adding typedef aliases for the old names. Aliases would keep two vocabularies alive and hide leftover uses. A clean rename lets the compiler point at every stale reference. TZefOverviewTab becomes OverviewPage and TZefLegendPicture becomes LegendPicture. These are descriptive and match AchievementsPage on the sibling page. I change the forward declaration of the progress widget, the Environment members, the drawToday/drawPies parameter types, currentDate's return type and m_currentDate, the m_pies array element type, m_lineChart and m_progress. Member names, the initial values (m_stale true, m_hover false, m_currentDate 0) and the method signatures apart from type names stay as they are.

Object names set at runtime, such as "tabOverview", "imagePie%1" and "progressOverview", are strings. They must stay unchanged because the tests look widgets up by them. The comment on learnState, that today's record may be appended, still holds. Because the class names change and Q_OBJECT is present, moc output regenerates. Anything matching on the old class names through metaObject or style sheets probably needs a look.

Elsewhere, the implementation file's constructors and method qualifiers, the pie and line chart size constants, and the overview tests all have to be updated. Any code that creates the page, probably the Learning Centre window, also needs updating. The tests should still pass unchanged apart from type names. They should confirm that refresh() reuses or appends today's record, that the staleness logic holds, and that the pies and line chart show their legends on hover.